The card text editor has no spelling support. A user writing in it cannot check the text for misspelled words, and nothing marks a typo as they type. They also cannot add a word to a dictionary or ignore it, and they cannot change spelling settings from the editor. The editor should underline misspelled words as the user types, and there should be a command to check the whole text. Right-clicking a flagged word should offer corrections, Add to Dictionary and Ignore All. When no dictionary is available, the status line should say so. Every open editor window should share one dictionary and one list of ignored words, so that choices made in one window count in all of them.

Today the editor window only has a memo, the menus, one status label, the autosave timer and the find dialog. The context shared by all editors holds questions, desktop and messages, and nothing about spelling. To give every window the same dictionary, configuration and ignored words, I put one TSpellEngine into EditorContext and build it from AppFolder. Keeping one engine per window would be simpler, but then adding a word in one editor would not reach the others. Each window then listens to the engine's Changed signal and reacts in FollowSpellingOptions. There it turns underlining on or off, and it shows or hides a second, permanent status label, sbSpelling, which notes that there is no dictionary. That label starts hidden.

Each window owns a TSpellChecker dialog, dlgSpeller, for the whole-text check started from mnuSpellCheck. It also owns a TSpellHighlighter for live underlining and a TMemoSpellTarget that wraps the memo, so the checker is not tied to the memo widget directly. mnuSpellingOptions opens the checker's configuration dialog.

The dialog can fall behind other windows. dlgSpellerDialogDeactivate stops the check when the dialog is deactivated and the editor is not in front. Otherwise a check would be left running for a window the user has left. The context menu is built on request, so AddSpellingItems inserts the suggestions for the word under the pointer at the top, together with Add to Dictionary and Ignore All. I keep those actions in FSpellingItems so they can be removed before the next pop-up and do not pile up.

One edge case is soft-wrapped paragraphs. A block that continues a long paragraph is not the start of a line, so the spelling rules need the paragraph's first block as the line's lead-in. LineLeadIn walks back over soft breaks to find it. Tests should pin down several things. An added or ignored word should stop being flagged in a second editor. The status note should appear and disappear as the dictionary comes and goes. The context menu should not gather stale spelling items across openings. Words at the start of a continued soft-wrapped block should be judged against the real line start.